The demo server has no content endpoints, so the app's content screens, including the points mall and its daily sign-in, get nothing back when run against it. The demo server should serve these routes, using fixture data and remembering each account's last sign-in day.

Right now the DemoServer constructor installs account, measurement, medication, drug library and plan routes into m_routes, then static routes last, and hands dispatch to m_server. Nothing answers content requests. I'm adding a ContentRoutes module installed alongside the others. It needs both m_state, for per-account data, and the fixtures directory, for seeded content. DrugLibraryRoutes takes only the fixtures path and PlanRoutes only the state, so this one takes both. I put it before StaticRoutes so that any catch-all in the static handler can't swallow content paths. The source file already includes the other route modules, so it gets one more include.

The shared state gains signIns(), a QHash from user id to QDate. That lets the daily sign-in be idempotent per calendar day: signing in twice on the same day should be reported as already done. A test should pin down that a first sign-in succeeds, a repeat on the same day doesn't count twice, and a different account is tracked separately.